Seeking back to a record that the CSV reader has just read costs a fresh read of the file, even when that record sits in the chunk already in memory. BY-group processing seeks back to the start of every group, so a grouped pass over a large file reads it many times instead of about once. Seeking back into the chunk in hand should read nothing. Every line form must give the same records after such a seek: CRLF endings, quoted fields that run over lines, and a last line without its end.

Today `Reader::fill` advances `chunk_offset_` and clears `chunk_pos_` and `chunk_length_` before it calls `pread`. At the end of the file it sets `at_end_` with the old chunk already gone. The reader also keeps no record of where each record begins inside the chunk. So a seek can probably only restart from a byte offset through `restart_at`, which means a `pread` even when the bytes are still in the buffer. BY groups step back at each group's start, so that is about one extra read per group.

I will note each completed record's start position and line in the chunk (`starts_`, `starts_first_`, through a `note_start`), so a seek inside that range only moves `chunk_pos_`. The chunk fields should change only after `pread` returns data. At `n == 0` the chunk then stays in hand, and a record completed by `csv_fini` (the last line without a newline) gets its start noted too. When a new chunk arrives, the noted starts go, since they point into the old buffer. A record running across the edge has its start in the old chunk, so it is marked unknown (`start_pos_ = -1`) and must still be read again. Any second record finished in one line, for example after a lone carriage return, began inside the line. Its start is unknown, and that cuts the noted range short instead of guessing. A quoted field over several lines keeps the start from the slice where the record began. I prefer this to an index of byte offsets for the whole file, which grows with the file, or to keeping the previous chunk as well.

Tests need to see reads, so I will count each `pread` in a `reads_` counter. The test uses 64 KiB chunks and 30000 records, with every 11th record quoted over a line, every 5th ending in CRLF, and no final newline. It walks the groups with the seeks that BY groups make and bounds reads at two per chunk plus two. A last check seeks back to the final records and allows at most one more read. The fuzzer should also walk back from the end one or two records at a time.